The queue test that waits for a store's queue to drain needs a server that accepts connections and never answers. Today it gets one by binding the standard IMAP port 143 on a fixed loopback address. That needs root, so for ordinary developers and CI runners the test fails with a message saying just that. It can also collide with anything else on that address and port. The test should run unprivileged and in parallel with other runs, and if it still cannot set up its listener it should report the real reason rather than a guess.

SilentServer now takes an address string, sets SO_REUSEADDR, binds that address on port 143 and listens with a backlog of 16. The test constructs it on 127.231.17.9 and passes the same bare string to Logon as the server name. It asserts ok() with the message "binding port 143 needs root". Binding below 1024 needs privilege on most systems, so the test's one hard requirement is something a normal build environment does not have. A fixed port also means two concurrent runs, or any local service on that address, would fail the bind.

The fix that follows from how the class is built is to let the kernel pick the port. I bind INADDR_LOOPBACK with port zero, listen, and then call getsockname to learn which port was assigned. ok_ becomes true only if socket, bind, listen and getsockname all succeed. The alternative of keeping a fixed but high port would still collide between parallel runs. Keeping the odd 127.231.17.9 address buys nothing once the port is unique. SO_REUSEADDR also goes away, because an ephemeral port is never re-bound by a later run.

Because the port is no longer known ahead of time, the server has to tell the test where it is. I add an address() accessor returning "127.0.0.1:" plus the port, which is host:port in the form an account names its server. The test then builds the Logon server Bstr from silent->address() instead of the literal host. This relies on the client's server parsing accepting a host:port string and connecting to that port instead of the default 143. That is probably how accounts already carry non-default ports, but it still needs a look in the client's connect path before I trust it. If the client ignores the port, the test would end up hitting 143 on loopback and fail fast as the unreachable case.

The assertion message changes to std::strerror(errno), so a failure names the actual errno. That needs <cerrno> and <cstring>. One edge case: if socket() itself fails, fd_ is negative and the short-circuit leaves errno from socket. Otherwise errno comes from whichever call failed first, which is what I want reported. address_ stays empty when setup fails, but the assertion stops the test before it is used.

The test itself keeps pinning down the same behaviour. The server accepts the connection into its backlog and says nothing, so a queued command stays queued and only the timeout ends the wait. Closing the listener in the destructor resets the backlogged connections so nothing is left hanging. What changes is that this now runs without root, and a setup failure reports its cause.